The netCDF export still claims CF 1.8. It should follow CF 1.11 and the IOOS profile, so that compliance checkers and archive ingest accept the file without warnings. The file also lacks a vertical extent for the station, drawn from the GPS altitude of the fixes, and it should carry one.

Today the writer declares CF 1.8 in its header comment and in the `--netcdf` help text. It tracks the latitude and longitude range of the fixes through `_latitude`, `_longitude` and the `_latMin`/`_lonMax` bounds guarded by `_havePosition`, but it keeps nothing for altitude. Moving to CF 1.11 means adding `units_metadata` where that version expects it. On `time` and `recorded_time` that is "leap_seconds: none", because the logger's clock counts POSIX seconds. On any field in degree_Celsius it is "temperature: on_scale". The IOOS profile also wants `platform_id` to lie along a one-entry station dimension rather than be a scalar.

For the vertical extent I add `_altitude`, found with `FindRecordField("altitude")` just as latitude and longitude are. Beside it go `_altMin` and `_altMax` in metres, initialised to 0. The bounds probably update in `Add` under the same first-fix rule as the horizontal ones. The metadata written at close still needs a look, so the geospatial_vertical attributes appear only when a fix was seen. If the table has no altitude field, `_altitude` is null and nothing may be written. A test should check the vertical bounds across several fixes, the `units_metadata` attributes, and the station dimension of length one.